When a firmware pack is refused, the caller learns only the refusal text. It cannot tell a pack that is damaged, with a listed file missing, the wrong size or a different hash, or a zip that cannot be listed or read, from one refused for other reasons, such as a manifest it cannot use or a picture in the wrong form. The result of opening a pack should also say whether the refusal means damage. Whoever shows or handles the refusal can then treat a broken pack differently from a pack that is well-formed but unacceptable.

Today `checkFiles` walks the manifest lines and, for each resource path, returns a refusal string in three cases: the entry is missing, its byte count differs from `line.bytes`, or its `sha256Hex` differs from `line.sha256`. It also refuses bitmaps with a `pictureProblem`. `packFromEntries` passes any such string up as `{std::nullopt, refusal}`, and it does the same with `contents.refusal` and with manifest refusals. `openFirmwareZip` prefixes the file name onto listing and read refusals. All of these look the same to the caller: there is only a string.

I want a `damaged` flag alongside the refusal in `PackOpening`. The cases that mean corruption are a file missing, short, long or changed, a zip whose listing fails, and a zip whose program cannot be read. A bad manifest, a bad picture or an unlisted extra file is a pack refused on its merits, not a damaged one. So only those paths set the flag. The manifest refusal in `packFromEntries` keeps its two-member return.

I could have the caller parse the refusal text, but that ties behaviour to wording. I could also give `checkFiles` a richer return type, but an out-parameter is the least intrusive option. To keep the three early returns readable, I'll add a small local lambda, `damage`, that sets the flag and hands the string back. The picture branch and the unlisted-file check do not use it. `packFromEntries` starts with a local `damaged = false`, passes it in, and returns it with the refusal. When `contents.refusal` is already set, it forwards `contents.damaged`, so whatever reads the entries from disk or from a zip decides that part.

Other places also need work. `PackOpening` needs a third member, and it probably needs a default of false so that the two-member returns, including the success return, still compile and mean "not damaged". I still need to check that. `PackContents` needs a `damaged` member, and the code that fills it has to set it wherever reading the entries fails for corruption rather than policy. That code also needs a look. Then the consumers, probably the firmware choice and the dialog that shows refusals, can make use of the flag.

Tests should cover each of these. A pack with a listed file deleted, a file truncated, a file extended, or a byte flipped while the size stays the same must be refused with `damaged` true. A pack with an unusable manifest, or a bitmap failing `pictureProblem`, must be refused with `damaged` false. A zip that `listZip` rejects, or whose program `readZipFile` cannot read, must be refused with `damaged` true. A good pack opens with an empty refusal and `damaged` false.